The choice between the one-cell renderer and the AVX2 and AVX-512 band renderers lives in the vector renderer header, tied to rendering. That header should only describe the band renderers. Processor-path detection and the test override should be a standalone facility that the renderer, the vector kernels and the tests all consult. Other code could then ask which vector path to take without depending on the renderer.

Today the render vector header declares the RenderPath enum (kOneCell, kAvx2, kAvx512) along with renderPathAvailable, renderPath and setRenderPath. The renderer's pathFor and renderBand switch on it. The AVX2 and AVX-512 source comments say the caller checks renderPathAvailable, and the tests loop over the paths and swap them with an RAII OnPath guard. Path selection is not specific to rendering, so I am moving it into its own header, engine/vector_path.h, as VectorPath with kScalar, kAvx2 and kAvx512, plus vectorPathAvailable, vectorPath and setVectorPath. I am not keeping aliases. A clean rename keeps a single name for each concept, and the call sites are few.

The header comment now points to vector_path.h for the choice. The band-renderer precondition names vectorPathAvailable. The renderer and the tests include the new header and switch to the new names, and both kernel sources' comments switch to vectorPathAvailable. The tests cast mode / 4 to the enum, so the enumerator order must stay scalar, AVX2, AVX-512. Setting an unavailable path should still leave the choice unchanged and return the previous one. The existing comparisons across every available path should pass unchanged, and that confirms nothing changed in behaviour.